The backup sample fixtures and the neighbouring backup sources and tests have lines that run past the project's column limit. They also do not match the layout the formatter produces: long initializer lists sit on one line, switch cases are written inline, and trailing comments are misaligned. Running the formatter today changes these files, which adds noise to later reviews. The wanted outcome is that these files already match the formatter's output. No values and no behaviour should change.

In `valid_backup()`, `data.subjectAreas`, `data.decks` and `data.notes` are each filled by one initializer that runs well past the column limit the rest of the file keeps. The `data.cards` initializer just below is already wrapped. Similar drift shows up elsewhere. The `write_backup_snapshot` calls break in the wrong place, the string concatenation in `fill_collection` is not laid out the way the formatter wants, `RowsCase` has misaligned trailing comments, and `decode_data` uses one-line `case` labels and an unevenly padded `kLists` array. The likely cause is that these were edited by hand and the formatter was never run on them.

I will run the project's formatter and not hand-wrap the lines. Hand-wrapping could look tidier, for example keeping each SQL values row in `fill_collection` on its own line. But the next formatter run would undo that, and the whole point is that the formatter's output is the stable state. So I accept its choices even where they read worse, such as the `"(" +` fragments in the SQL builder or each `RowsCase` field on its own line.

Nothing about meaning may change. Every string literal, timestamp, `std::nullopt` and field order has to stay byte-for-byte the same. The adjacent string literals in the SQL must still concatenate exactly as before. The switch in `decode_data` must keep its `break`s and its `default` arm. The existing backup tests passing without edits is the check that no value shifted. A run of the formatter in check mode over these files should report nothing.